The screen position the window reports is measured from the top-left of the whole virtual desktop. When the window sits on a secondary monitor, or on a 3D display placed at some offset, that position is wrong for anything that depends on the monitor's own rows and columns. The position should be measured from the top-left of the monitor the window is on. It should also be re-reported when the display layout or resolution changes.

Today ReportScreenPosition takes the client-area origin through ClientToScreen and reports it only when it differs from the cached screen_position_. It returns early when the window is hidden or minimized. ClientToScreen gives desktop coordinates, and on a multi-monitor setup the desktop can start anywhere. A monitor to the left or above the primary gives negative offsets. A 3D screen also needs to know which of its own rows the window starts on, including whether that row is odd. So I subtract rcMonitor.left and rcMonitor.top, taken from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST. That returns the monitor holding the largest share of the window. If the call fails, I keep the raw desktop origin and do not skip the report.

Moves and sizes already trigger a report. But rearranging monitors or changing a resolution can shift the monitor's origin while the window stays put, so WM_DISPLAYCHANGE also needs to report. It still falls through to DefWindowProcW. The cache comparison runs on monitor-relative values, so it suppresses duplicates correctly. A test should put a window on a monitor at a non-zero, odd offset and expect the relative origin. It should also check that a display change alone produces a new report.